The CLI tests repeat themselves. Every JSON check is a run of separate QCOMPAREs, one member after another. The temporary-directory test also launches the tool through its own QProcess setup, with a TMPDIR override and a file-size limit that kills the run. That copy duplicates most of the shared runner. I want the JSON expectations written once, as JSON text, and every test launching the CLI the same way. That includes runs killed by SIGXFSZ and runs with their own temporary directory. The goal is tests that are shorter, consistent and easier to extend.

Right now `cli()` takes only the arguments and an optional `fileSizeLimit`. When the limit is set, a child modifier ignores SIGXFSZ and applies RLIMIT_FSIZE, so a write past the limit fails with "File too large" and does not kill the process. `nothingLeftInTheTemporaryDirectory` needs the opposite behaviour: the tool must die on the signal. So it builds its own QProcess, sets TMPDIR to a temp path, applies RLIMIT_FSIZE without ignoring SIGXFSZ, turns off core dumps with RLIMIT_CORE, waits up to 60000 ms, and checks for CrashExit or NormalExit. That is a second launcher running beside the shared one, and it will drift.

My plan is to widen `cli()` instead of keeping two runners. The size parameter becomes `limit`, and I add a `dies` flag and a `tempDir` string. When a temp dir is given, the system environment gets TMPDIR set to it. When `dies` is false, SIGXFSZ stays ignored as it is today. I apply RLIMIT_CORE to both cases, because a run killed by the signal should not leave a core file behind. The comment on `exitCode` should say that -1 means killed, and the comment above `cli()` should describe both ways a limited run can end. I still need to check that `cli()` really leaves exitCode at -1 on a crash exit, since the body after `process.start` isn't in this hunk. The temp-dir test then collapses to one comparison: the exit code is -1 when `killedBeyond.at(n)` is positive and 0 otherwise.

For the JSON checks I want a helper that takes a Run and a JSON literal. It asserts exit code 0 and parses the expected text. It also asserts the parsed object is non-empty, so a typo in the raw string can't pass with zero comparisons. Then it compares each expected member with the same key in the output, and a failure message names the key along with the full output. With raw strings the expectations read like the tool's own output, and comparing QJsonValues directly checks arrays such as `flagNames` and `warnings` without conversion calls. I check only the members listed, not full equality, so new output fields don't break old tests.

Some edge cases need care. The land tile's flags used to be written as `TileFlags::Wet | TileFlags::Impassable`, and the new literal gives a number, 192. I must confirm that value matches the enum. The static tile test only checked that fields like `quality` and `unknown3` existed. I'll give them concrete values of 0 and add a flags value of 16777216, which I should check against the fixture data. The High Seas flags value is 2^63 + 2^36 + 2^29. It doesn't fit a qint64, so the existing raw-text check on `run.out` stays, and only the name and flagNames go through the helper. The art container path is spliced into the literal with `toLatin1()`. That's fine for temp paths, but it would break on a path containing quotes or backslashes.

The animation check keeps a named Run, because the frame offsets array needs its size of 64 and index 1 equal to -2. I'll also pin index 63 to 0 so the tail of the table is covered. I can fold those into one QVERIFY, though it gives a less specific message on failure.

The tests should still cover the same behaviour. Each converted JSON test needs to fail if a member changes. A killed run needs to report -1, and the temporary directory needs to end up empty afterwards.